The report window shows the loaded calls only as a grid of rows. There is no way to see the traffic at a glance: how calls and traffic spread over the hours of the day and over the days, or which subscriber lines and trunks carry the most. Users want charts of these figures, opened from the File menu. The charts must describe exactly the calls the grid currently shows, and they must follow the grid when a new file is loaded or a new query narrows or widens it, so they never show stale numbers.

Today the report window's File menu holds only Load. The grid content comes from the session's call grid, which can turn a row into text cells or an export line. The actual call record behind a row sits behind a private accessor, so nothing outside the grid can count calls per hour, day, line or trunk. I'll make that record accessor public and document that it returns nullptr for the empty row of a query with no result. The figure builder has to skip those rows rather than crash on them.

The charts go in their own dialog with four chart views: hours, days, lines and trunks. A Charts action goes into the File menu after Load. It creates the dialog once, lazily, as a child of the report window, shows it and fills it. I don't want a second code path for the figures, so one refresh routine computes them from the call grid and hands them to the dialog. The load handler and the query handler both call it after the model refreshes. It returns early while the dialog doesn't exist or is hidden, so a closed dialog costs nothing and is redrawn when it is opened again.

The menu-order test needs the new item under File. In the query test I'll open the charts after a query that leaves only line 7, read the vertical category axis of the lines chart and expect just "7". Then I'll clear the mask and filter, rerun the query and expect "7" and "105". That pins down the charts following the grid rather than the whole file. A picture test renders a generated office month so the four charts can be inspected visually.